When a log opens, it jumps to its last row. But the window area often gives the window its final size only after that jump has happened. The window may also come out smaller or maximised. In those cases the last row can end up out of view. Whatever size the log table takes on, the row it was showing should stay visible. A table the user has scrolled away from should stay where the user left it.

Today the log table view calls JumpToEnd as the log loads or after a read-out. Nothing runs again when the view is resized later. The area sizes a sub-window only once it is shown, and a window opened before the main window shows is sized only then. So the scroll position set for the old viewport can leave the current row below the new bottom edge. I plan to override resizeEvent on LogTableView and declare it protected in the header. Before the base resize, I check whether the current row was visible in the old size. Its top plus its height must be above zero, and its top must be below the old height. After the resize, I call scrollTo only in that case. A view whose current row had been scrolled off therefore stays put. scrollTo can also move sideways, so I save the horizontal scrollbar value and put it back afterwards. An invalid current index does nothing.

The unit test fills a view with 100 rows at 600 pixels high, jumps to the end, and optionally scrolls to the top. It then shrinks the view to 300. The vertical scrollbar should sit at its maximum, or at 0 in the scrolled-away case. A wider test checks every way a log can open, windowed and maximised.